The header for the receivables ledger declares functions and parameters whose names carry accented letters, such as NúmeroRelleno, CondiciónCNA and descripción. The rest of the code base is moving to plain ASCII identifiers. These declarations should get unaccented names so the header and its callers stay consistent. Behaviour and doc comments should stay as they are.

Today this header declares ReferenciaYBanco(descripción), NúmeroRelleno(valor, dígitos), TextoDocumentoLibro(factura, número, control), FijoCondiciónCNA(cliente, leído, activado) and CondiciónCNA(cliente). Accented identifiers are legal in current compilers, but they are fragile across encodings and tools. The neighbouring sources are being converted too, for example MontoVálido, AbonosDocumentos' códigos, Descripción and Conexión. So I rename each accented function to its ASCII spelling: NumeroRelleno, FijoCondicionCNA and CondicionCNA. I also rename the parameters descripcion, digitos, numero and leido, so the declarations match the definitions.

Function names are link-visible. The definitions and every caller must be renamed at the same time, or the build breaks on undefined references. The definition of NumeroRelleno recurses on itself and must use the new name there too. The NombreDocumento helper calls it as well. The FijoCondicionCNA and CondicionCNA definitions and the window's callers still need a look. The doc comments keep their Spanish prose, including `dígitos` and `leído` in backticks. That text is harmless, though it may be worth aligning with the new parameter names. User-visible strings such as "La nota de débito " must stay accented. Nothing changes in behaviour, so the existing tests need no new assertions. They should still compile and pass after the same renames.